The processor currently exposes the lane model and the undo history as separate accessors, while the lane editing state is moving into one document object that owns both. The canvas input test fixture and the other callers (tests, benches, fuzzers, story builders) still use the old processor-level accessors. They need to reach the lane model through the lane document, so everything builds and keeps testing the same behaviour.

The canvas input fixture calls processor.getLaneModel() in several places. showNodesLane uses it to reset the shown lane. nodeCount and node read nodes from it. bendSegment sets a segment bend and then resets undo. onCurve evaluates the curve so it can map a point to the screen. The processor now groups the lane model with its undo history behind laneDocument(), so each of these calls has to go through laneDocument().getLaneModel() instead. I could keep a forwarding getLaneModel() on the processor, but that would leave two routes to the same state and hide who owns it. Changing the call sites keeps ownership in one place.

This is a mechanical rename, and the fixture's helpers keep the same signatures, so tests built on them (LaneShot, the undo-snapshot gesture table) stay the same apart from their own direct calls. Every other caller needs the same treatment: benches, the story builder, the no-allocation test, the display repaint tests, the main content timer test, and the fuzzers. The fuzzer also reads the undo history, which now lives on the document too. No new test is needed. The existing gesture and undo-snapshot tests should pass unchanged, and that shows the model reached through the document is the same one the canvas edits.